The ZModem engine reads incoming bytes one at a time through the port's virtual GetByte(). It does this while waiting for a byte, searching for a header, and watching the back channel. On fast links that per-byte call is a noticeable cost. Byte reads from a buffered port should be cheap while its buffer holds data, with the same results as today.

WaitByte and SearchHeader each call link_->Port().GetByte() once for every byte, and WatchBackChannel does the same. The POSIX port already reads up to 4096 bytes into buffer_ and hands them out from bufferStart_/bufferEnd_, but every byte still goes through a virtual call and an index check. I want an inline, non-virtual read on the base port that takes from a pointer range [inputNext_, inputEnd_) when that range holds bytes and falls back to GetByte() otherwise. For that to work the POSIX port has to keep its unread bytes in those base pointers and drop its own indices. Refill, GetByte, WaitForInput, Idle and GetQueueStatus must all use the pointers.

Ports that don't buffer leave the range empty, so the new read just becomes GetByte() for them. Returned values, including LINK_NO_DATA, stay exactly as GetByte() gives them. Tests should check that bytes come out in order across a refill boundary. They should also check that mixing GetByte and the new read never skips or repeats a byte, and that the queue count still includes bytes buffered but not yet taken.